The editor's interface is Japanese only. The standard dialogs are also forced to Japanese, so opening, saving, printing and message-box buttons appear in Japanese whatever the user's desktop language is. Users who read Simplified Chinese, Traditional Chinese or English need the program in their own language. The options should let them choose a language or leave it on automatic, which follows the desktop. The choice should apply from startup, standard dialogs included. Japanese stays the default and looks the same as today.

At present the startup function creates the QApplication and sets the application and desktop names. It then loads the Qt "qtbase" translation for a fixed Japanese locale from the Qt translations path and installs it. Nothing else decides the language, so the standard dialogs are pinned to Japanese. That pinning is what has to go. I want one place that picks the interface language before the main window exists, and the translators for that language have to be installed there.

The language comes from two inputs. One is the user's saved choice, read from the preferences file next to the executable in a language section. The other is the desktop locale, used when the saved value is missing or set to automatic. I'll keep that decision in a small function in the platform layer so it can be tested apart from startup. An object that holds the app's own translator and the qtbase one can live on the stack for the whole run, which keeps the translators alive after installation. The chosen code also goes into the window options, so the options dialog can show the current choice and write it back.

Many other things follow from this. Interface strings held as plain literals, such as the tab names and captions in the info dialog, have to be marked for translation. The options dialog needs a language combo that offers automatic first, then each language written in its own script. Model messages that were plain strings now carry a Japanese form, so callers like the batch loader, tests and benchmarks need updating. Tests should walk the main window and every dialog in each language and find no leftover kana or Han text, apart from deliberate data such as key names, font families and native language names. They should also check that the translation files are complete, that menu access keys stay distinct in each language, and that Japanese is unchanged when no translation is loaded.